In the pick-up list for collecting tickets, the buyer's name ("Achternaam") is not readable when the window is at its narrowest size and venue names are long. The name column begins at the view's right edge, so the name can only be reached by scrolling. A cashier needs to see at least the first characters of every buyer's name without scrolling. The end-to-end layout test should require this at every size, including the narrowest.

Right now the test skips the name check entirely when the window is at the first, smallest entry in kE2eSizes. The loop condition demands w->width() > kE2eSizes.first().width(), and a comment says so openly. Even where the check does run, it only asserts that the column's left edge, columnViewportPosition(name), is less than the viewport width. A column starting one pixel inside the right edge passes that check while showing nothing readable. The grid now shares its width out so the columns before the name give way. That makes the test able to demand more.

I drop the width guard so every size is checked. In the long-names case I require the column to start at or after 0, so it is not scrolled off to the left. I also require that the column start plus min(need, start) still fits inside the viewport. Here `start` is the width of the first six characters plus "…" plus the 8-pixel margin. Taking the minimum covers buyers with short names, whose whole name is smaller than that readable start. The existing tooltip check stays for names that are wider than the column.